The benchmark times opening, panning and paging through single-time-point stores, but it never measures stepping through time in a multi-time-point series. A time step should feel instant: the key press and the repaint from what is already in memory should be quick, the UI thread should not stall while the new time point's data arrives, and full detail should follow soon after. With no numbers for this, a regression in time stepping, or an improvement from changes to how held levels of other time points are read, goes unseen. I want the benchmark to report these timings for a 1 GiB time series when one is present, both for time points not yet read and for ones read before.

The benchmark already has helpers for what I need. Open gives me a frame and its first-paint time. WaitForRest and AtRest tell me when the canvas shows full detail. Pump handles pending events and records how long each one took. PaintAll repaints, and Percentile and Ms do the arithmetic. RunStore uses them for the stack stores. Nothing steps time, though. The header comment lists the stores it reads, so I'll add a line there naming series-1g.zarr and bench/make_time_series.py, which writes it.

The reason to measure now is a change to the time point reader in the chunked opener. Held levels of other time points are to be read with ReadBoxHere, on the time axis's own thread only, so the decoding workers stay free for the chunks the cuts show first. That should keep both the step itself and the events during loading short. I want numbers showing that it does, and numbers that will catch it if it later stops.

To reach the time axis I'll walk the frame's event handler chain, starting at GetEventHandler and stopping before it comes back to the frame, and dynamic_cast each handler to orv_TimeAxis. That means including orv/time_axis.h. If the store has only one time point, there is probably no axis. Then I print "has no time axis", close the frame and return, so the run goes on. The row is also skipped when g_only doesn't match its label or when the directory is missing. The series is optional and I don't want a failure when it is absent.

For each step I time three things separately. First, SetTimePoint plus one PaintAll, which is the UI-thread cost of the key. Second, the longest single event pumped while the new time point loads. Third, the wall time until GetShownTimePoint equals the target and AtRest(canvas, true) holds. The loop sleeps 1 ms between pumps and gives up after 600000 ms, so a hung load can't stall the benchmark forever. The order is 1, 2, 3, then 2, 1, 0. The first three go to time points not yet read and the last three go back to ones read before, which separates cold reads from the cache's warm path. I take each index modulo GetTimePointCount so a series with fewer than four points still works, though then the "new" steps may not all be new. The start point is probably 0, so 0 counts as read before. I reset the shared cache budget to DefaultChunkCacheBudget first, because an earlier row may have changed it.

The report has two lines, one for new time points and one for going back. Each gives the median and the maximum UI step, the longest event while loading (0 if none were pumped, so max_element never runs on an empty vector), and the median time to full detail. The call goes after the http stack rows and before the server is killed, labelled "series-1g.zarr disk".

To check it, I run with and without the series present and confirm the row is skipped cleanly when it is absent. With --only series it should run alone. The warm steps should show shorter loads than the cold ones, and the longest event while loading should stay small with the reader on the axis thread.